When a loaded value happens to contain text that looks like another field's placeholder (for example a comment column holding ":p_NOTE_0"), the generated SQL comes out wrong. The script writer, the simple upsert path and the batch insert path all produce statements where that text is swapped for another field's value. When a batch fails and its rows are retried one by one, the retried rows are stored from that corrupted text rather than from their real values. Every value should reach the script or the database exactly as read, and error messages and the bad file should still show each failing row's values.

Today each executor builds a record's statement incrementally. NewRecord copies a template into FCurrentRow, FCurrentUpdate/FCurrentInsert or FCurrentText. Each SetValue then calls TSqlCreator::SubstituteValue, which turns the value into a literal and replaces that field's whole placeholder in the text built so far. Because the substitutions are applied one after another to the same string, a literal placed for field A is scanned again when field B is set. If A's quoted text contains ":" followed by B's parameter name, that fragment gets replaced too. The whole-placeholder check only stops a longer name such as ":p_A_0_001" from matching; it does nothing about placeholder text that comes from the data.

The batch path has a second problem on top of that. The array execution binds real parameter values, which are fine. But when a batch fails, RetryRows rebuilds each remaining row as FInsertHead plus its pending literal text and runs that through a fresh TUniQuery. So a row that was bound correctly gets stored from text that may be corrupted, and also from literal conversions that may not match the bound values exactly.

My fix separates computing a literal from placing it. TSqlCreator gets a Literal function, which is the value-to-literal logic of SubstituteValue without the replacement step. It also gets a Render function that walks the template once, reads each ':' plus its run of parameter characters as one token, and emits the literal for that field. Text that came from a literal is never scanned again. A field with no literal keeps its placeholder. The base executor holds FLiterals and FLiteralSet. ClearLiterals sizes both to FieldCount, and SetLiteral fills one slot. SetLiteral clears first if the sizes don't match, in case SetValue arrives before any NewRecord. I could patch SubstituteValue to skip text it inserted, but with repeated string passes it cannot know which parts it inserted. A single pass over the template is the only clean answer. For the upsert, this also means each value is converted once instead of twice, and both statements are rendered from the same literals. The SQL writer gets the same treatment. Its NewRecord moves out of the header, since it now resets the two vectors, and Write renders from FStatementTemplate.

For the retry, I stop executing text altogether. Each row not yet stored runs alone through FQuery->ExecuteArray(slot, 1) with its already-bound parameters. The slot of the first pending row is FRowIndex % FBatchSize minus the pending count plus one. That relies on the pending rows filling consecutive slots that end at the last written row, which holds both for a full batch and for a partial flush. FPendingRows is now only the rendered values list used for messages and the bad file. Since it does not carry the head, the failed-list extraction trims the row text and takes what is inside the parentheses, and the full statement is assembled only for the message. The retry TUniQuery goes away.

SubstituteValue stays declared. Other callers probably still use it, and whether it should be reimplemented over Literal and Render needs a look. The Render tail and how it matches a token against each field's parameter name also need checking, including tokens that match no field.

Tests should cover several cases. A text value containing another field's exact placeholder must come out verbatim in the script writer, in the upsert's update and insert, and in the batch insert. Prefix-sharing names like ":p_A_0" and ":p_A_0_001" must each get their own value. A field that is never set must keep its placeholder. In a batch with one bad row, the other rows must be stored with their bound values, the error count must rise by one, and the failed text must still show that row's values list. A partial final batch should be covered too, to pin down the slot arithmetic.